The reference word primitives have no test for exact division by 3, a step Toom-3 interpolation relies on now that long exact products use Toom-3. It should be checked on several sizes and operand shapes, both out of place and in place. A wrong quotient would silently corrupt long products.

Long exact products are moving to Toom-3 above the Karatsuba engine. Its interpolation divides a value by 3 that is known to be an exact multiple, so the reference set's divexact_by3 has to be right before anything else is compared against it. The typed word tests cover other steps, such as division, but nothing pins this one down. I add a test only for the reference set, WordsRef. Other sets are presumably checked against Ref elsewhere, but I still need to confirm that.

I build q with the existing operand helper for three kinds of operand, which probably means random, all-ones and another pattern. I clear the top two bits of q[0] so that 3q fits in n words, and I assert that mul_1 by 3 returns no carry. Then I require that divexact_by3 returns 0 and gives back q exactly, once into a separate buffer and once in place. Sizes run from 1 word up to 301, covering single-word and odd lengths.